When a document is set read-only, every open view of it should switch to the read-only background colour, and back again when it is made writable. Today one view walks the list of views and downcasts each to recolour it. Each view should instead react to the document telling it the setting changed. This would keep views consistent and leave editors free of casts into their siblings.

Right now TGeneralEditor::SetReadOnly calls TWrapEditor::SetReadOnly, then loops over ViewList(). For each entry it does a dynamic_cast to TGeneralEditor and sets palette colour 1 to ReadOnlyBackground or NormalBackground. If the list is empty, it recolours itself. The other editors are moving to a pattern where shared settings live on the document and views are told through TDocumentWatcher::SettingChanged: wrap profile, dot layout, translation hints, layout width and menu checks. Read-only should follow the same route and stop reaching into sibling views.

So SetReadOnly will call Doc().TellViews with TDocumentSetting::ReadOnly. A SettingChanged override will chain to TWrapEditor::SettingChanged and pick the colour from Doc().ReadOnly. The empty-ViewList fallback stays, because then nobody is told. This depends on Doc().ReadOnly already holding the new value when TellViews runs, which needs a look in the base SetReadOnly. TDocumentSetting also needs a ReadOnly value, and the header needs the override declared. A test should set two views of one document read-only and check both backgrounds, then clear it and check both again. It should also check that a lone editor with no views still changes colour.